On SQLite and PostgreSQL the balance report lists a temporary import movement whose closing declaration has a registration number made only of blanks, as if it were registered. The customs database (SQL Server) treats such a number as empty and leaves the movement out, so the same data gives different balances depending on the server. The report should count a declaration as registered only when its number holds more than blanks, on every server. Looking up a name by code in the reference tables should also match the customs database: ignore case and trailing blanks on either side, but not leading blanks.

Today the movement filter built by `DeclarationReport::hareketFiltresi` for temporary imports ends with a plain `D.TESCILNO <> ''` test, followed by the check that the declaration is not cancelled. SQL Server compares strings with trailing blanks ignored, so a number of one or more spaces equals the empty string and the declaration is dropped. SQLite and PostgreSQL compare strictly, so `' ' <> ''` holds and a declaration that was never really registered counts as a movement. A NULL number is left out everywhere, because the comparison is unknown. The report therefore agrees with the customs database only when it runs on SQL Server.

The condition on the number has to follow the server, so I am giving the filter builder an overload that takes the `SqlDialect` and asks it for a "text is filled" condition on `D.TESCILNO`. The existing three-argument form passes an `MsSqlDialect`, so callers that don't know their server keep a SQL Server condition, and the report's own call site passes the dialect of the data module it reads from. I could trim the column in a single piece of SQL shared by all servers, but each dialect already carries its own knowledge of how it compares text, and that is the natural place to say what "empty" means there. Cleaning the stored numbers on write would not help with data that already exists.

The edge cases are worth listing. A real number with a trailing blank, such as "24340100IM0008 ", must still count as registered. The empty string, a single blank, several blanks and NULL must all count as not registered. The cancelled-declaration check and the customer and item conditions stay as they are. I still need to check that the data module exposes `dialect()` in the form the test calls. The existing test that compares `hareketFiltresi(tur, firma, kalem)` against expected text may need new expected strings, depending on what the SQL Server dialect returns for the condition.

For the new test, `movementFilterOnServer` runs against both SQLite and PostgreSQL. `ZR_REQUIRE_DB` skips a server that is not available. Each row gets its own customer id, counting up from 7000, and its own item id, 900000 plus the customer, so rows never see each other's data. The test inserts one closing declaration with regime 4053 that is not cancelled and has the row's registration number. It adds a line pointing at the item, runs `hareketSorgusu` with the dialect-aware filter, and expects one movement or none. The test also checks that exactly one declaration was inserted for the customer, so a broken fixture cannot pass quietly.

The code-to-name lookups get the same kind of cases. A code typed in small letters ("kgm") must find KİLOGRAM. A code typed with a trailing blank ("DE ") must find ALMANYA. A stored code that keeps the trailing blank of a fixed-width entry must be found by the clean code. Mixed case with blanks on both sides must also match. For the stored case I add an ULKELER row 'CN ' named ÇİN to the fixture.

A leading blank stays part of the code: " DE" must not be found. This keeps the lookup from trimming too freely, since the customs database ignores only trailing blanks. Whether the lookup already behaves this way on every server, or needs its own dialect-aware comparison, is something the new rows will show.